After a property page frame is closed, for example with Cancel, opening the same frame again does not work. Its pages went away with the window that hosted them. Reopening should show fresh pages that reflect the controls' current values, and OK should still apply what is typed.

Right now `Prepare` returns false only when `m_pages` is empty or the frame is already open. Otherwise it creates a new `Form` and `Layout` hosts the existing `m_pages` in it. Once that window closes, those page objects are finished: they end with the window that hosted them. A second `Open` therefore tries to host dead pages again. I considered keeping the pages alive across closes or detaching them before the window goes, but the pages are tied to their host window. The simpler fix is to rebuild them. I'll record in `Layout`, just before placing the pages, that they have been hosted. On the next `Prepare` I'll consume that mark with `std::exchange`, clear `m_pages` and call `CreatePages()` again.

The `IsOpen` check has to come first so that an open frame never loses its live pages. The empty check has to come after the rebuild, because a rebuild could produce no pages. This needs a new `m_pagesHosted` member, which starts false. `m_loaded` and `m_current` should probably be looked at, to see whether they also need resetting for the new pages. The test should cancel, change the inner value to 30, and reopen. It should then check that the text box shows "30", type "12", press OK, and check that the frame is closed and the value is 12.